The Zip64 interop test fails on Debian 12. Its Python 3.11.2 writes the real sizes into the local header instead of 0xFFFFFFFF, so the test's check on the header's size bytes rejects a valid Zip64 archive. The test should accept either form and still confirm that Zip64 is used.

Right now the test requires that bytes 18 through 25 of the Python-made archive, the compressed and uncompressed sizes in the first local header, all be 0xFF. That is how newer Pythons mark sizes carried in a Zip64 extra field. Debian 12's Python 3.11.2 writes the real sizes there and still adds the Zip64 extra field, so the assertion fails even though the archive is what we want. The header bytes are the wrong thing to test.

The stable fact is the extra field. It begins right after the 30-byte fixed header and the file name, which is "z/deflated.txt" for the first entry. At that offset I'll assert the tag id 1 and length 16, the bytes 01 00 10 00, and give a failure message that says what is missing. This depends on the script writing that entry first with no other extra field ahead of it. That probably holds, but I should check the script. A comment will note which Python versions behave which way.